The send benchmark compares our sender, which opens an association per file, with DCMTK's storescu, which uses one association for the whole series. Today the two DCMTK processes run with default socket behaviour and can stall on delayed ACKs, so the DCMTK figure partly measures that stall and not the tool. Both storescp and storescu should run with the setting DCMTK documents for fast links. The output and the header comment should say so, so that readers know under what conditions the figures were taken.

The bench forks each DCMTK tool through start(). The child opens the output file, redirects stdout and stderr into it, builds argv and execs, and the environment passes through untouched. Our sender sets TCP_NODELAY on its own sockets. DCMTK's tools only do so when the TCP_NODELAY environment variable is set. Without it storescu and storescp hit Nagle plus delayed ACK on small PDUs, so the ratio printed at the end is skewed in our favour.

I'll call setenv("TCP_NODELAY", "1", 1) in the child right after fork and before exec. That way the parent's environment stays unchanged and both storescp and storescu inherit the variable, since both go through start(). The alternative is to set it globally in main. That would also touch our own process, which does not read the variable, and the scope would be less clear. Passing it through an execve environment would mean rebuilding envp, and that is more code for the same effect. Overwriting with 1 is deliberate: the bench should not depend on whatever the caller's shell had set.

The header comment gets a paragraph explaining the setting and why it matters. The DCMTK printf line names TCP_NODELAY=1 so the conditions appear in the output itself. I'll widen the "ours" label too so the two rows still line up. The receive bench's comment should say the same thing, so the wording stays consistent across both benchmarks. The program asserts nothing, so no test applies. The check is to run it and confirm the DCMTK rate is no longer held back by delayed-ACK stalls.